Today zentrel-serve can run routers for client sessions, but it leaves little behind to judge those sessions by. There is no recording of what a client saw, no test report for a CI system, and no check of what the client typed. There is also no way to inspect a router directory's script without starting listeners. I want per-session asciicast transcripts (`--transcripts DIR`), a JUnit report (`--junit FILE`), a check against EXPECT.TXT that fails the run with exit 1, and a `--lint` mode that reports problems and listens on nothing.

The option table maps each flag to a lambda that fills Options. Some flags take a value, as `--events` does, which refuses an empty value with a UsageError naming the flag. Others take none. I need three more rows: `--transcripts` and `--junit` take values, and `--lint` is a plain boolean. I will follow the `--events` pattern so that an empty directory or file name becomes a usage error ("needs a directory", "needs a file name"). Without that, an empty value would reach the session records as the same empty path that stands for an absent flag. Options gets matching fields, with the two paths held as optional strings. The new rows go just after `--events` so that related output options stay together.

usageText also needs to change, not just the parser. It must describe the three flags and say where transcripts land (DIR/NAME-SESSION.cast). It must say what `--lint` prints and what its own exit codes mean: 0 clean, 1 warnings, 2 unreadable. It should explain that EXPECT.TXT in a router's directory turns on checking, and that a line starting with ~ is a regular expression. The exit-status paragraph gains status 1, for a failed check or an unwritable transcript or report. Status 124 stays for a timeout, and SIGTERM and SIGINT still exit with 0.

The main program has to act on these fields. It should branch to a lint command before serving. It should build session records from the two paths, and it should set ExitFailed after the loop only if the status is still ExitOk. Tests should cover several cases: an empty value for each new flag is rejected, and `--lint` accepts no value. A failing session should yield exit 1, while a timeout keeps exit 124 even when a check has failed. A bad pattern should stop the run before it starts listening.